A target that takes slightly over 20 ms to answer the repeated identify also answers a second identify. That late answer arrives after the next command has gone out and is taken as that command's confirmation. The run command, the monitor load and the flash erase should each wait for their own confirmation and ignore a stale identify answer.

Today ExecuteCommand and LoadMonitor call WaitFrame, and EraseFlash calls WaitFrameUntil. Each returns whatever frame comes next, and CheckConfirmation judges that frame against the sent command word. The identify (command word 0) is repeated every 20 ms. A slow target can still answer an identify that was sent while its first answer was in transit. That extra answer then sits ahead of the real confirmation and is read as the confirmation. I recognise an identify answer by a payload length of at least 2 with a zero in byte 1, the echoed command word. When the sent command word is nonzero, such a frame should be dropped and the wait should go on.

My plan is one helper that loops on WaitFrameUntil with unit 1 against a fixed startTick and limit, so dropped frames do not extend the deadline. I will not purge again after sending, because that could discard the real confirmation. The WaitFrame timeouts are in 5 ms units, so ExecuteCommand and LoadMonitor convert them with *5, while EraseFlash already passes milliseconds. LoadMonitor passes 9 and EraseFlash passes 4. The test should queue a late identify answer before both the run confirmation and a delayed erase confirmation. It should check that the erase waits for its own confirmation rather than returning early on the stale frame.